The string-table reader tests include their own test of the document and of the key list's model over it: keys and values with one- to four-byte characters, appended blank keys, and the case-ignoring whole-name search. Most of this is already covered through the key browser in the real editor window, so there are two places to keep in step. The wish is for the reader tests to cover only the reader and the checksum, and for the key browser test to cover everything else: multibyte keys, two appended keys, every search case, and the model's soundness.

Today the reader test file has a StringTableDocument test. It builds a document and a KeyListModel by hand and runs a fatal QAbstractItemModelTester over the model. It loads a table with multibyte keys and values, appends two blank keys, and checks the rows, the values, and a set of FindKey searches. The key browser test already drives the same search through the search box in the real window, but with plain ASCII keys and only three searches. So the two tests overlap, and each has cases the other lacks.

I'd rather keep the checks where the user sees them. The key browser test exercises the document and the model as the window really uses them. If a search case passes at the document level but the selection or value view goes wrong, only the browser test catches it. So I widen the browser test and drop the unit test. Keeping both would mean two lists of search cases that would slowly drift apart.

In the browser test, I put the QAbstractItemModelTester on keys()->model() before the load, so every insert from loading and from Add Key is checked. The table gets the multibyte keys plus "xyz" last, so picking with End still lands on a plain key with value "v5". I then press Add Key twice and expect eight items ending in two "Blank" rows. The searches carry over from the unit test and gain the selection and value side. These include "" finding row 2, "\u00FFC1" finding row 3 with value "\u5263", the emoji key, and "blank" and "BLANK" both finding row 6, the first appended key. Non-matches such as "ab" and "Blank " leave the selection where it was, at row 5 and at row 6, and the typed text in place. Because the cases now include QString values, I switch the tuple to QString and print with toStdString.

In this file, the StringTableDocument test goes away, along with the QAbstractItemModelTester and KeyListModel includes. RowsOf may now have no users, so that still needs a look. The header comment should say the document and key list are checked through the key browser. While I'm here, I fold the Put16 and Put32 helpers onto one line each, with a comment saying they return a changed copy.

One edge case to keep in mind: the "Blank " search with a trailing space must not match. It is a test of whole-name matching, and it has to stay a non-match through the window as well.